Copy System copies whatever sits in the system folder, even when there is no System or only part of one, and it copies even when the target folder is the system folder itself. Restore System takes any folder, even one without a whole System, and can leave the System folder holding a partial System. Both should refuse these cases up front, and should report success only when the result holds the whole System.

Today CopySystemTo copies every plain file of SystemFolder into the picked folder with no check, and RestoreSystemFrom checks only CheckRestoreAllowed (nothing listed in k1.dat) before copying the picked folder's plain files over SystemFolder. A copy of a broken System looks like a good backup until a restore refuses it. A restore from the wrong folder leaves a half-System behind. I want a CheckCopyAllowed beside CheckRestoreAllowed, so the menu can refuse before the Select Path dialog opens. It refuses when FindSystemFiles finds nothing, and also when the set is not whole. That applies the same rule Restore uses, rather than a looser "any files present" test.

CopySystemTo also refuses a target that platform::SameFolder says is SystemFolder. After copying, it checks that the target holds the whole System. RestoreSystemFrom checks the source before copying, so a refusal leaves the System folder untouched. After a restore copy, the menu reloads the display unless the outcome is Refused. Once files are copied, the display shows what is really there, whole or not. Tests should cover these cases: no System, a partial System, the same folder, a source missing files (nothing copied), and a copy that comes out incomplete.